The comment above the Latin1 connect option in TransferReader::connection reads awkwardly. Its opening clause, "whatever this says: no Qt's driver conversion touches them", is ungrammatical and unclear. Anyone wondering why the option stays needs a plain explanation. The behaviour must not change.

The connection sets ISC_DPB_LC_CTYPE=Latin1 through setConnectOptions before opening. The comment above it explains two things. First, the texts are read as bytes, so no driver conversion applies to them. Second, the option still matters: Qt 5's driver decodes the server's own messages with it, such as the path inside "DB Main not open", while Qt 6's driver treats every text as UTF-8. The facts are fine, but the first sentence is broken English and hard to parse. I am rewording it to say plainly that the texts are read as bytes and that this option does not touch them. I keep the Qt 5 and Qt 6 explanation as it is and only rewrap the lines.

The option string, the open call and the qCritical message stay exactly the same. Nothing else in the code depends on this comment, and no test is affected because behaviour does not change.